When an asset with a part disposed of after the chosen period is rebuilt as at that period, not every value the disposal split off comes back. The tax residual value is never restored, and the two places that do this restore different fields. The asset should reappear whole, consistently, so reports and exports as at an earlier period are right.

Today, when `salePeriod > p`, this code adds the sale's cost, tax cost, prior-year depreciation and tax, residual, replacement and insurance values and quantity back into `ass_`. It also adds the monthly DEPREC and TAX for months up to `min(salePeriod, 12)`, but it never restores TAX_RVAL. `rebuildDisposals`, used for the asset-file export, has its own copy of this add-back. That copy restores even less: no residual, tax residual, replacement or insurance value. So a rebuilt asset differs depending on which path built it.

Patching each copy separately would let them drift apart again. Instead I'll write one `addBackDisposal` that takes the asset and the Sales view, restores every split-off value including TAX_RVAL, and derives the month bound from `sal.PERIOD()` clamped to 12, as both copies do now. I'll declare it next to `firstSaleDate` in the header, which then needs the movements header for `SalesRecord::View`. Both callers will use it. A test should take one of three items sold in period 5. Exported as at period 3, the whole asset should return, with tax residual 90 and the sold months' amounts added in. Exported as at period 5, it should show the two kept items, with the sold part's months still in.